The command-line tools are getting a forwarding tool, quorvane-forward, and quorvane-send is gaining options such as --confirm and --syslog. The existing tool tests only cover send, tail and demo. The forwarder has to behave like its siblings: malformed --tcp or --udp endpoints and a negative --idle exit with the usage status and point to --help. Send's new options must reject bad values the same way. The forwarder's --help and --version must succeed normally and fail with status 1 and an explanation when output cannot be written.

Today ToolsTest checks usage-error handling across a table of misuses, where each run must exit with kExitUsage and print the "--help' for more information" hint. It also checks that --help exits 0 with output starting "Usage: quorvane-", and that --help and --version written to /dev/full exit with 1. Those loops list only QUORVANE_SEND, QUORVANE_TAIL and QUORVANE_DEMO. A new forwarding binary would escape all of this unless it is listed explicitly.

I am extending the misuse table rather than writing a separate forwarder test, so the tool is held to exactly the same contract. The forwarder cases are an endpoint with no port ("no-port"), an IPv6 bracket form missing its colon ("[::1]514"), and a negative idle ("-1"). For send, "x" is passed to --confirm and to --syslog. These probably parse as numeric or enumerated values, so "x" should be rejected. Whether each really takes an argument, and what it accepts, still needs checking against send's option parsing. The loop's failure message prints arguments[1] and arguments[2], so every entry keeps at least two arguments after the binary.

QUORVANE_FORWARD also goes into the --help loop and the /dev/full loop, placed before demo. For this to build, QUORVANE_FORWARD probably has to be defined as a compile definition alongside the others in the test build. The forwarder's help text must start with "Usage: quorvane-". Its help and version writers must detect write failures the way the other tools do.